End-element events can hand the handler a name whose namespace is wrong or unusable. This happens when an element declares the namespace its own name uses, such as a root `worksheet` that declares its default namespace, or a prefix rebound on the element itself. By the time the handler sees the closing name, that declaration has already been dropped. The parser tests never look at the namespace of end tags, so they would not notice. Closing names should carry the same correct namespace as opening names, and the tests should check this.

The stream callback for an end element resolves the element's qualified name against the namespace scope. Right now it then calls `Namespaces.Close()` and only after that passes the resolved `TXmlName` to `Handler.EndElement`. The resolved name's `Namespace` is probably a view into storage owned by the declaration that bound it. When the element itself made that declaration, closing the scope first releases it. The handler can then receive a view of a declaration that no longer exists, or whatever has since taken its place. This affects ordinary documents: the spreadsheet root declares `kMain` as its default namespace and closes last.

The fix in the stream is to call `EndElement` while the element's declarations are still in scope, and to close the scope afterwards. Close has to run after the `try`/`catch` around the handler, so a handler exception is still recorded through `Fail` and the scope is still popped. I'll leave a comment at that spot. The ordering looks arbitrary, and someone tidying the code could move it back. Copying the URI into the resolved name would also work, but it adds an allocation to every end tag just to support a lifetime the scope already provides.

The tests cannot catch this today. `TTrace::EndElement` prints only `name.Local`, so the namespace on end events is never checked. I'll make it print `{ns}` before the local name when the namespace is non-empty, and nothing extra when it is empty. The empty case then still reads `</c>`, while start tags keep printing `<{}a>`. The asymmetry is deliberate. It keeps the expected strings for unqualified elements short. A wrong URI on a close still shows up, because it would appear as something other than the bare name. The class comment needs to match the new format.

Every expected string with a namespaced element now has to spell out its closing URIs. In `NamesComeByNamespaceWhateverThePrefix`, both the plain and the prefixed worksheet must close with `{kMain}` on `v`, `c` and `worksheet`. In the prefix-rebinding case, `p:b` redeclares `p`. Its close must show `urn:2`, not `urn:1`, and it is exactly the case where the declaration belongs to the closing element. `d` outside it must close as `urn:1`. In the default-namespace case, `a` declares `urn:1` itself and must close with it. `b` and `c` under `xmlns=""` close bare, and `d` closes as `urn:1`.

`ManyDeclarationsResolveAndShadowCorrectly` is the strongest check. There `p0:b` redeclares `p7` to `urn:inner`, and `b` must close as `urn:0`, `c` as `urn:inner`, `d` as `urn:499`, and `e` outside as `urn:7` again. With 500 declarations on the root, any reuse of freed storage after a premature close is more likely to show up as a wrong string rather than silently matching. The non-ASCII local name case closes as `urn:1` too, confirming that multibyte names pass through end events unchanged.

The tests should pin down that every end event reports the same namespace as its start, including for the element that declared it. If the declaration were released too early, the printed URI would probably be garbage or a neighbour's value rather than a crash, and that is exactly what the comparison catches. Under a sanitizer it would be reported directly. The chunking test should keep passing unchanged, since it compares traces across chunkings and those traces now include closing URIs as well.